A run-time control array element can only be loaded at the top level of the form. A program that wants the new element inside a panel or frame has to move it after it has already been made. Loading an element should optionally take a container, so the element sits there from the start. It should still copy the lowest element's design.

At the moment `ControlArray::Load(index)` builds the element and, when the array already has elements, copies the design of the lowest one and hides it unless it is a menu. It never takes a container. So the caller has to call `SetContainer` afterwards, and by then the window may already exist under the form. Probably the window would then be recreated or reparented, which is wasteful and could flicker. I'll give `Load` an optional `Control*` container that defaults to null, and set it after the design copy but before `Wire`. That way the copied design is kept and the window is created in the right parent. Existing callers are unchanged.

The test should check three things. First, an element loaded plainly still has no container. Second, `Load(24, &form.Panel2)` returns an element whose `Container()` is `Panel2`. Third, the design still carries over, with `Top()` at 90. Element 24 should be unloaded again so the later checks on `UBound` and unloading 23 behave as before.